In the bug report dialog's login area, the "remember password" checkbox label is too narrow, so its text (Msg::RememberPassword) gets cut off, likely in some translations. The label should show in full without overlapping the password field or running past the right edge used by other controls.

Right now the password edit MotDePasse starts at x=140 and is 150 wide, so it ends at 290. The cbMemoriser checkbox starts at 300 and is 132 wide, ending at 432. That matches the right edge of Utilisateur, which runs from 140 with width 292. The checkbox's 132 pixels have to hold the box itself plus the localized "remember password" text, and that is probably too tight for longer strings.

I don't want to widen the dialog, because the status bar panel is fixed at 440 and the other rows line up at 432. So I'll take width from the password field, which doesn't need 150 pixels. I'll shrink MotDePasse to 130, so it ends at 270. Then I'll move cbMemoriser to x=280 and make it 152 wide. That keeps the 10-pixel gap and the right edge at 432, and gives the label 20 more pixels.

To check it, I'll open the dialog with ShowLogin enabled in each language. The checkbox text should be fully readable, with no overlap with the password field.